Switching the program's resource language changes our own strings, but Qt's built-in texts, such as the Cancel button in standard dialogs, stay in the system language. They should follow the chosen language, and switch back when the language changes again, so the interface is not mixed.

Today, when SetNewResourceFile succeeds with a nonzero locale id, ResourceLocale sets the default QLocale, updates the bidi mode and retranslates registered windows. It never loads Qt's own catalogues, so strings Qt translates under contexts like QPlatformTheme come out in whatever language was loaded at startup, or untranslated. I want to load the stock qt_*.qm for LocaleOf(id) from QLibraryInfo's TranslationsPath whenever id is nonzero. I won't tie this to the roNoThreadLocale and roNoLocaleVariables options that guard QLocale::setDefault, because those options cover formats, not UI text. The translator becomes a unique_ptr member, and before each switch I remove the previous one so translators don't pile up. If loading fails I leave nothing installed. With no QCoreApplication instance there is nothing to install into, so I return early.

The test needs to check that switching to a Turkish module makes QCoreApplication::translate("QPlatformTheme", "Cancel") return the Turkish text. It then switches to an empty code with RU as the fallback and expects the Russian text, which shows the new translator took effect. Machines without Qt's translations installed should skip the test with QSKIP.